The command-line tool should speak English by default. Today, unless `--lang en` is given, messages that come from the core are in Polish, such as "Nie można otworzyć portu !" or "Błąd otwarcia pliku!". The same goes for the descriptions the core writes into the .roc comment of an import. The tool's own messages are English, so the output is a mix.

Core messages should be English by default. `--lang pl` should still give the Polish texts for scripts that match them. The usage text should say so.

Right now `takeLanguageOption` calls `varnilog::useLanguage` only when it meets a `--lang` code in the arguments. With no option, nothing is installed, and the core keeps its Polish source texts. That is the default the usage text documents as "default pl". I want a missing option to mean English. So I start the loop with `chosen` set to `varnilog::Language::English` and let each valid code only overwrite `chosen`. After the loop I call `useLanguage` once. This also stops the language being installed several times when the option is repeated. The last `--lang` still wins, so `--lang=pl --lang en` gives English. A missing code or an unknown code such as `de` still returns false with "--lang: expected pl or en" before anything is installed.

The usage text changes to `--lang en|pl`, with en as the default and pl for the Polish texts. The comment above the function should say the same.

Tests have to follow. The CLI language test should check that a bare run gives "Error opening the file!" and "Cannot open the port!", that `--lang pl` before or after the command gives the Polish texts, and that a later `--lang en` overrides an earlier pl. The import tests that check the .roc description should now expect "Imported from “…" and "Timebase forced: …". A test that calls the core directly, without the tool installing a language, probably sees the Polish source text. It should accept either form.